New (reset to defaults for the whole set) does not always give the same result. The output depends on what was loaded before it. Two things leak through. The idle start curve of the servo map copies whatever first idle curve was there before, not the default one. The Bike page's "no fuel indicator" and "clutch master input" switches also keep their earlier state. After New, a set should be identical whatever was loaded first. Only the bike code and the bytes that hold no parameter should carry over. Users and the unit should get a predictable default set.

DefaultServo fills the servo start curve (AdrwIdleServoPozStart, nine words) by copying img.Word(AdrwIdleCurve1 + i). NewParams runs the servo step before the Idle step, so the copy takes the previous set's idle curve. The comments call this intended, but it makes New depend on what came before. DefaultBikePage also resets the dwell, the memo and the inverted input. It never touches AdrbNoFuelInd or AdrbInputClutchMaster, so a ticked box survives New.

I could reorder NewParams so Idle runs before Servo. That order was chosen because other steps depend on it, though, and a single servo reset with Idle off should still copy the curve as it stands. So in DefaultServo I check set.PageFlags[PfIdle]. When the Idle page is reset too, I take (*tables.IdleCurve1) directly. Otherwise I keep copying the current word. The NewParams ordering comment loses its servo clause. In DefaultBikePage I set both bytes to 0, which matches a fresh set. The page-0 byte set in the tests probably needs widening to cover the byte between 955 and 957 that the Bike page now writes.

Tests should pin down three things. The whole-set start curve must equal kIdleCurve1, not the earlier contents. New over random images, with only the bike code and the non-parameter ranges held fixed, must give byte-identical results for several bike codes. At the UI level, New after idle mode 2 or after ticking the two Bike inputs must give the same image as New from the start set.